Some tests in the suite are brittle and should go. One drives a live modal message box through clicks, Escape, close, Return and an Alt accelerator, then checks the numeric answer. Another dumps and checks a sample sound database against fixed output and counts. The suite should pass reliably without them, while the simpler tests stay.

AnswersAreStandardResultCodes loops over cases. For each one it queues an action with testing_qt::whenShown and then calls app::showStandardMessage, which blocks in the dialog. The expected codes are fixed: with flags 291, clicking No gives 7, Escape or close gives 2, Return on the focus widget gives 7, and Alt plus Á gives 6. Flags 48 with Escape gives 1, and flags 2 with a Retry click gives 4. The outcome probably depends on which widget has focus, on a non-ASCII accelerator key, and on the timing of a modal loop. Those are the parts I expect to be unreliable. I am removing the test outright rather than renaming it with DISABLED_, so no dead case sits in the suite. ButtonSetsIconsDefaultsAndSlovakCaptions still checks icons, defaults and captions without running the dialog.

The Cli DumpAndCheckOfASoundFile test is also going. It compares output to sample.json and looks for exact table, row and key counts. FileProblemsExitWithOne keeps the CLI error path covered. Afterwards I still need to check whether the QTest include, the std::function and tuple headers, whenShown, and test_files::readAll are used anywhere else.